When the program shows that no phone is connected, it never says why: a missing card path and an unreadable card look exactly the same. Users also can't pick which phone or card to use when starting the GUI. The command-line tool honours `--phone`, `P2K_PHONE` and the config file. The GUI should accept the same choice and show the library's reason for having no phone.

Right now `Timer1Timer` polls `m_watch`, stores the result in `m_connected` and only switches `ConnLab`'s caption between connected and not connected. The library's status text, such as a card path that does not exist, never reaches the user. I'll get the reason from a small helper that takes `m_connected`, so the "connected" case yields an empty tooltip whatever the library still reports. The helper should also decode the library's bytes as UTF-8 so non-ASCII paths come out right. The timer fires repeatedly, so I only call `setToolTip` when the text actually differs, which avoids a `ToolTipChange` on every tick. The test should count those events, check that a Cyrillic path survives, and check that the tooltip clears once connected.

For choosing the phone, `runPhonemedia` has to parse the arguments. Informational requests should probably be answered before `TApplication` is constructed, so they work without a display. Other non-run actions finish after parsing. The choice must be applied after `SingleInstance` hands over, so a second start still doesn't touch the phone. It also has to be applied before `TOne` is constructed, because the library reads the choice only once. Precedence should match the command-line tool's tests: the option beats the environment, which beats the config file.